A customer folder copied from an older Windows machine can carry a name that is not UTF-8, for example one in Windows-1252. The start's folder pass has to cope with such names: it must still create every account's AuxFile folders, or list the ones it could not create, and never stop the start. The startup tests check one such name. The fuzzing harness has nothing that feeds this pass arbitrary folder names, so other byte patterns go untried. We want the fuzzer to exercise this pass and to fail loudly whenever a folder is neither made nor reported.

The harness already has a table of targets. Each entry is a name, an input path under the program folder, and a function that reads that input and drives one part of the program. None of them touches the start's folder pass: CreateDataFolders followed by WaitForAccountFolders. The suspicion is that SubfolderNames could mishandle names whose bytes are not valid UTF-8. It is being moved off std::filesystem onto Qt's listing, which decodes any name. A fuzz target should pin that down for arbitrary bytes, not only the single umlaut the unit test uses.

The input will be a file of folder names, one per line. I can't create the folders through QDir, because a QString path can't carry arbitrary bytes. So I build the paths from QFile::encodeName of the AuxFiles folder and call ::mkdir directly on the raw bytes. Each name goes both at the top of AuxFiles and inside C1001's folder. A '/' or NUL can't appear in a name, so I replace them with '_'. Empty names, "." and ".." are skipped. The mkdir results are ignored, because some names will fail and that is fine.

For accounts, C1001 is always present. I also take the first line, read as Latin-1 and trimmed, as a second account, but only if IsSafePathPart accepts it and it is at most 20 characters. Each account number is written space-padded to CustomerRecord::Length into the customer data file. Before anything else I call OneTeam and ForgetFoldersNotMade, so each run starts from known state and an earlier run's failures can't leak into this one. Any input file that fails to open is an abort, so the fuzzer notices.

The check after the pass covers AuxFile0 through AuxFile5 for every account. C1001, the first account, must always have them all, since nothing in its name can stop them being created. The second account comes from fuzz input, so one of its folders may legitimately fail to be created; in that case it has to appear in FoldersNotMade. A folder that is neither created nor reported prints its path to stderr and aborts. If the first line is itself "C1001", the account appears twice, which should be harmless. The target is registered in the table under the name account-folders, with its input path. The include of the Startup header and of sys/stat.h for mkdir also have to go in.